The query window's date and time fields, like those in the other record and card windows, are stock Qt date and time pickers. Operators type, paste, step or pick dates there, and the pickers do not reliably show or keep what the operator entered. Every date and time field in these windows should behave the same way: it shows exactly what was typed, stepped or picked, and the window either reads exactly that value or refuses the field by its name. The tests for these windows need to follow the fields to whatever widget they become.

Today the query window test looks up its date fields "t1s" and "t1e" as QDateEdit and its time field "t2e" as QTimeEdit, then reads or sets date() and time() on them. The windows are moving to the project's own date and time box widgets, declared in ui/DateTimeBoxes.h as DateBox and TimeBox. Once that happens, a child lookup typed as QDateEdit probably finds nothing, and every check on the opening date of 2024-03-05 and end time of 18:00, and every filter run that sets lastDay and lastTime, breaks for reasons that have nothing to do with the query.

The fix in this test is mechanical. I include the new header, drop the QDateEdit and QTimeEdit includes, and look the same object names up as DateBox and TimeBox. The calls stay as date(), setDate(), time() and setTime(), so the new boxes need to offer those with the same QDate and QTime types. I keep the assertions exactly as they are. That pins down that the swap changes neither the window's defaults nor its filtering.

The attendance-query, processing and card-time tests move over the same way, and the card-run code's resetPickers takes DateBox and TimeBox arrays. I do not try to test typing behaviour here. The UI test drops its clickIntoAPickerThenType and everyPickerKeepsWhatIsTyped cases and uses a scripted everyBoxShowsWhatItHolds instead. That test covers cases like invalid dates such as 2023-02-29, stepping across leap days, pastes that do not fit, and the calendar. It probably runs against every date and time box of every window, so this file only has to keep its window-level expectations honest.